When converting a recording fails and the recording cannot be put beside its target, it is left as the temporary recording. The next Record, Stop's re-arm or shutting down then deletes it, so the user loses what they recorded. Such a recording should go where recovered recordings go. If no folder accepts it, it should survive until the next start, which recovers it and tells the user. It must not be recorded over in the meantime. Also, with no temporary folder, no note or temporary file should ever be written to or deleted from the current folder.

Today `rec_keep_recording` tries to move the temporary recording to the target's stem plus ".wav". If that fails, it sets `rec_.keep_temp`, returns the temporary path, and the user is told the recording is there. Nothing else protects it, though. `SpBtnRecClick` deletes the RecordTempFile unconditionally. `RecConvertSave` resets `keep_temp` to false at its start. `DeleteTemporaryNotes` removes the target note, so even a file that survived would come back at the next start only as "Sorvin ended while it was recording", which is wrong. The startup path in `recover_recording` already knows a better chain of places: the target's folder, else RippedFiles, else the temporary folder under a "Recovered recording" name that no sweep removes.

So I'm pulling that chain out into `keep_recovered_recording(file, target, temp_folder)`. Both the startup recovery and the failed conversion will use it, and the second one calls it with `sTempDir` when the move beside the target fails. It loops over the meant folder, RippedFiles and the temporary folder, skipping empty entries, and creates only the RippedFiles folder. I'm dropping the old `is_directory` check on the meant folder: a failed `move_recording` into a missing folder just falls through to the next one. Reusing one function rather than copying the chain keeps the names and the order identical for both cases.

If none of the three folders accepts the file, the recording really does stay in the temporary folder. `keep_temp` must then survive, so `RecConvertSave` stops clearing it. The deletions probably go through a helper, `rec_delete_temp_file`, that respects the flag; I still need to check that Stop's re-arm and shutdown use it too. `SpBtnRecClick` clears the flag when the file no longer exists, meaning the user moved it. A Record into a converted format is refused while a kept recording occupies the temporary file, with a message naming it and saying the next start moves it. For the next start to know, `DeleteTemporaryNotes` writes the target note again instead of removing it. That note holds `rec_.kept_target` and a second line "kept", written again because the folder that refused the recording may also have refused the first note. `recover_recording` checks that second line and shows a distinct message about a recording that could not be saved.

The second problem is the bare `sTempDir + name` concatenations. With no temporary folder, `sTempDir` is empty, so the notes, the play files, the ISO image and the MIDI path file would all land in, or be deleted from, the current folder. `ProgramFiles::temp_file` returns an empty path in that case. I'm also putting a `temp_refusal()` on the window so that `job_part_file` and the Record check word the missing-folder reason the same way. `write_note` ignores an empty path, and `DeleteDecodedPlayFiles` returns early. I still need to confirm that `remove_file` on an empty path is harmless.

Edge cases follow from this. The note's first line may be empty, so the target is empty and the meant folder is skipped. The meant folder might be RippedFiles itself, and creating it is harmless then. Name clashes should be handled by `move_recording`, which never overwrites a file, but that needs a look.

Tests should pin down several things:
- A failed conversion whose target folder has vanished ends up in RippedFiles under the recovered name.
- When every folder refuses the file, it survives a following Record, which is refused for converted formats, and survives shutdown.
- After that, the note carries "kept" and the next start shows the kept-recording message.
- Deleting the kept file by hand re-enables recording.
- With an empty temporary folder, nothing is created or removed in the working directory.